When a stretch of damaged or short frames arrives, the record still treats the unit as connected. Such frames keep the link looking alive in the window, yet they say nothing about the unit's current values. The record, the report and the exporter should count a stretch with no decoded status as silence, and should say known again from the first status that decodes. That way a reader of the record never carries stale values across a gap.

Right now the Recorder listens to link_changed and writes "connected" whenever the verdict becomes receiving or connected. The watchdog's receiving state is driven by any completed frame, so CRC failures keep it live. The trouble is that the link judgement and the values judgement are two separate questions squeezed into one verdict. I don't want to change what receiving means, because the window depends on it to show that frames are still arriving. So I'm keeping the Verdict as it is and letting each tick produce a second judgement alongside it. This is a small Values struct with judged, known and since_ms, exposed through values() and registered as a metatype so it can travel through a new Session signal. The Recorder then moves over to that signal, and its private live flag goes away.

In frame_completed, only decoded frames should record a first and last decoded time for the period. port_lost has to clear the per-tick flag, just as it already clears frames_since_tick. The since_ms rule needs care. When known, it keeps the earlier since while values stay known and otherwise takes the first decode of this period. When unknown, it is the last decode ever, or no_time if nothing has decoded. Tests should pin the following: nothing ever gives unknown with no_time, a damaged stretch flips to unknown and back, a single good status among bad ones still counts as known, and a lost port drops the period. I'll also check at session level that values_known_changed tracks link_changed in the plain case.